The source is not laid out the way the project's formatter now wants it. Some wrapped expressions break well short of the line limit, and some lines run past it. Continuation indentation differs from file to file. This file's `privileged_replace_command` signature and its two long string concatenations are examples. I want this file, and the others touched along with it, reflowed to the configured style, so that running the formatter gives no further changes and reviews stop showing churn from whitespace. Behaviour must not change at all.

In this file, `privileged_replace_command` declares its `bundle` and `extraction` parameters on separate lines, though both fit on one line within the limit. The `exchange` string, which builds a perl `renameat2` call from `SYS_renameat2`, `AT_FDCWD` and `RENAME_EXCHANGE`, is wrapped at earlier points than the width allows. The `refused` list of exit codes (`EINVAL`, `EOPNOTSUPP`, `ENOSYS`, 126, 127) is wrapped after its first few operands instead of being moved as a whole onto a continuation line. None of this is wrong, but it is not what the formatter produces. The header that declares `privileged_replace_command` has the same two-line parameter split, so it needs the identical reflow to stay consistent.

I am reformatting only. I am not restructuring the concatenations, for example with `std::format`. A rewrite like that would mix a behavioural change into a whitespace change and make review harder. The point is that the formatter's output becomes the fixed point. I also leave the comments as they are, since they already fit.

The one real risk is changing the generated shell text by accident. That could happen through a dropped space, a reordered operand, or a lost `" "` between `s` and `b`. So I check that every string literal and `std::to_string` call keeps its exact content and order. A test of this function should pin the full command text for fixed absolute paths. It should pass before and after unchanged, and re-running the formatter should leave every touched file untouched.